The checker's help text for a division or remainder by zero still calls the remainder operator "MOD", but the language has no MOD and writes it as %. Someone who types MOD out of habit from other BASICs gets no explanation at all. The messages should name % and steer MOD users to it.

Right now division_by_zero, when mod is true, builds its message as "MOD takes whole numbers, so MOD <divisor> ...". That names an operator the language doesn't have, and it tells the reader to write MOD, which is wrong. I'll change the text so it reads "% takes whole numbers, so %<divisor>". It keeps the same "Division by zero" wording and the same link to operators.html. Only the operator name changes, and the space before the divisor goes.

The other half is the MOD keyword itself. foreign_words() already has a table of words from other BASICs, such as INPUT, each paired with a hint and a help page. Adding MOD there fits better than writing a special case somewhere else. Its hint says the remainder is %, gives A=B%3 as an example, warns that a run stops with an error, and points to operators.html. The array size goes from 17 to 18, in both the return type and the static declaration. Whatever iterates the table probably needs no change, but that still needs a look.

Tests should cover two things. A division by zero with % should produce the % wording. A program that uses MOD should get the new hint.